Saving through a link does the wrong thing. When the target is a symlink, the save replaces the link itself rather than the file it points to. Saving to /dev/stdout when a shell has redirected output to a file goes down the wrong path. Writing to an existing device or redirected file starts at offset zero, so anything already written there gets overwritten. Recovery after a crash also needs to tell a file that was swapped out from the same file rewritten in place. Tests need a way to see, and fail, each flush to disk, so that a rewrite can be shown to reach the disk before its recovery mark is removed.

Today `PendingFile::open` checks the target with `exists` and `is_regular_file`, and both follow links. A symlink to a regular file therefore gets a temporary created beside the link, and `RenameOver` then replaces the link. /dev/stdout leads to /proc/self/fd/N, and when output goes to a regular file that looks like a file to replace, which is wrong. I'll follow links one hop at a time, up to 40, so that a link to a missing file still yields a name. The hops stop at a link to a file the process has open, which `IsOpenFileLink` detects by its /proc/ prefix on POSIX. On Win32 it always answers false. Such a link is written through. `OpenForWriting` on POSIX gains `O_APPEND`, so a `>` or `>>` redirection keeps what was already written, and the header comment should say that writing goes after the existing contents.

Recovery needs a file's identity to tell a file put in its place from the same file rewritten. On POSIX that is device and inode from `stat`. On Win32 it is the volume serial plus the file index, and it is nothing when it can't be learnt. Probably the recovery code compares these identities.

For flushes I'll rename the platform `sync` bodies to a private `syncToDisk`. The public `sync` probably needs to consult a test-only `FlushWatch` first, whose error fails the flush, and that shared definition still needs writing. A test should pin down three things: the rewrite's flush happens while the mark still exists, the third flush failing leaves the old bytes and reports a failure, and both whole and torn plans are classified correctly.